Out of full screen the player's window is a fixed 640×480, which is tiny on today's desktops. It cannot be resized or maximised, so the chosen scaling filter and the whole-multiples setting only ever matter in full screen. I want the window to open at the largest whole multiple of the picture that suits the desktop, or at the size asked for with `--scale`. The reader should be able to resize and maximise it, with the picture drawn by the chosen filter. Leaving full screen should return the window to that size. The real-window tests under Xvfb must prove all of this, clicks included.

The real-window tests start the player through a Player helper that takes a mode, NAME=VALUE environment words, an optional script and a shell prefix. Nothing extra can go on the player's own command line. shownAt maps a picture pixel to a window position by scaling the picture to fit and centring it, with no notion of whole multiples. The window tests expect a 640×480 window after Alt+Enter or before F11, because that is the only size the window has had so far.

The window system is changing underneath. The window is now resizable. Its size out of full screen comes from a scale option, or from what the desktop allows when none is given. Leaving full screen restores a maximised window before sizing it. The tests have to follow this. I need a way to pass options such as `--scale`, `--filter` and `--integer`. The cleanest place is a new options list in Player, appended after `--window`. I put it right after the mode because it is the argument that will be used most often. That shifts every existing call that passes environment, script or shell, so the F12, fatal-error and failed-save tests each gain an empty list. Player also has to know when `--integer` was passed. Clicks in a maximised window land on a picture scaled by a whole multiple, so shownAt must floor the scale, and never go below 1, in that case. Otherwise quitting through the menu would probably click in the wrong place.

The Alt+Enter test moves to a 1920×1080 desktop. By the rule in the test's comment, the window there is twice the picture, 1280×960. The F11 test asks for `--scale 2` on 1280×1024, where the desktop alone would pick a smaller window. It checks that the window opens at 1280×960, goes full screen, and comes back to 1280×960 on a second F11. The F12 and error tests keep their desktops and their 640×480 expectations. Those should still hold because those desktops are too small for a doubled window.

Filters need pictures rather than sizes. I want a still frame, and the title picture is the first one that waits for a click. So I poll grabs until the window has stayed unchanged for longer than the logo ever holds still. I set that at 2.5 seconds, bounded by the quit timeout. Then I compare it with a golden image. To pin down sharp, nearest and smooth, I resize a window to 1440×1080 without a window manager using xdotool windowmove and windowsize. That is 2.25 times the picture, a factor where the three filters visibly differ: nearest gives two or three pixel columns, sharp gives a blended edge between doubled pixels, and smooth blends everything. Each filter gets a fresh display and its own golden.

Maximising needs a window manager and a _NET_WM_STATE client message, so XDisplay needs a maximise helper. On 2560×1440 with `--integer`, I wait until the width exceeds 2400. I assert the height is at least 1200, so the crop maths is safe. Then I cut out the centred 1280×960 region and compare it with a golden. Whatever the exact maximised size turns out to be, the doubled picture should sit in the middle, and the click test then checks shownAt's whole-multiple arithmetic.

The edge cases I care about are a `--scale` larger than the desktop would pick, a window maximised before going full screen, and whole multiples at a non-integer fit. Window sizes are exact, and I assert them with covers. Pixels are checked against goldens only after the picture has settled.